When a report PDF cannot be saved, the user sees only a generic message ("Print Report Error!" or a fixed refusal text). It does not name the file or give the system's reason, such as a missing folder, a name that is too long, or a read-only file. The message should include both so the user can fix the problem.

Today MayReplaceFile returns only a bool. When stat fails it returns errno == ENOENT. For an existing file it checks for some write bit in st_mode and then calls access(W_OK), so the actual errno is thrown away. TempFileCommit makes up EACCES whenever the check refuses. That is wrong when stat failed with ENAMETOOLONG or when a folder cannot be searched. I want an optional int* out-parameter that carries the real errno. It is 0 for a missing file, EACCES for a file with no write bits, and stat's or access's errno otherwise. The return value becomes error == 0, and the null default keeps existing callers unchanged. TempFileCommit can then pass &m_error straight in, so the errno is not reconstructed twice.

Callers in the report code then carry fileError into a text that gives the file and the system's reason, using qt_error_string. Save dialogs also need to shorten overlong captions. Tests should pin the full message for a missing folder: the path plus "No such file or directory."